After a recovery, files that were called intact but turned out to be written over get marked unknown. Today that marking happens while the recovery is still running on its worker thread, so a window can read the condition table while it is changing. The update should happen only once the recovery has finished.

Right now RecoverySession::Recover runs the writer and then loops over result.writtenAgain, calling conditions_->MarkWrittenAgain for each entry. In the dialog path Recover runs on the CSavingFilesThread worker. That means the condition table changes on the worker thread while the UI thread may be reading Conditions() to draw a window. I don't want to add locking around the table. I'd rather move the mutation to the thread that owns the session, after the worker has ended. So Recover will only return the result, and a separate NoteWhatRecoveryRead(result) will do the marking. It keeps the existing guard that returns early when conditions_ is null.

Every caller then has to invoke it. RunRecoverCommand calls it right after Recover. In the GUI, CSavingFilesDlg::Run calls a thread helper after RunWorker returns, and that helper skips the call while job_ is still set. I still need to check what job_ means there. A test should pin down two things: after the owner's call, the written-again files show as unknown, and they don't change before that call.